Parsing with a pattern resolves its wall-clock results in its own way instead of through the rule the rest of the library uses. That rule walks forward by whole minutes out of a gap and takes the earlier instant in an overlap. Date-only input and a written leap second each get their own handling, so a pattern parse can disagree with other operations at clock changes. Its text scanner also stays private to it, so other parsers cannot reuse it. Pattern parsing should give the same instants as everything else. Its entry points should carry the same names as the static methods parse_format and parse_format_batch that they serve.

Today this file holds a whole Scanner class of its own. It skips white space, reads literals and bounded numbers, reads years (up to four digits, or a sign and any digits, kept in range), reads English month and weekday names, "am"/"pm", and a UTC offset. Once the fields match, instant_of turns them into an instant in one of three ways. With no time-of-day fields, it calls resolve_local on a midnight DateTime. With an offset, it subtracts the offset and checks ms_in_range. Otherwise it builds a DateTime, rewrites second 60 to 59 and moves it one second with shift_local, then calls resolve_local.

The trouble is that resolve_local and shift_local are a second path to the same answer. The code that finds the start of a unit is moving to a shared wall-clock resolver, built on a distinct wall-milliseconds type, which walks forward by whole minutes out of a gap. The core tests check that resolver against that rule. If parsing keeps its own path, a date parsed in a zone whose midnight is skipped may not match what truncation or construction give for the same wall time. So I will send both local cases through the shared resolver and take its earlier instant, through a small helper that passes the error on. The date-only case can use the day count instant_of already has, turned into the wall start of that day. The leap-second case should go through the shared conversion from a written DateTime to a wall time. I expect that conversion to own the rule for second 60, but I need to confirm that, and that it reports overflow as shift_local did.

The scanner moves to its own header so other parsers can share it. I am not moving the offset reader with it. An offset is a pattern-level reading built from smaller steps: white space, a sign, two digits, an optional colon, two digits. So I will keep it here as a free function over the scanner's primitives, namely a sign reader that accepts "+", "-" and U+2212, a fixed-count digit reader, and literal. The colon stays optional by ignoring what literal returns. The range checks stay exact: hours over 23 or minutes over 59 fail, and the result is seconds east of UTC. The shared scanner must offer those primitives with the same meaning as the old private two_digits. That means exactly two digits and no skipping of white space between them, and I need to check this when I write it.

The remaining calls to number, year, name and meridiem inside match should keep their current behaviour once they point at the shared scanner. I will check that skip_space still uses the fast test on printable ASCII before asking the text library about a multi-byte space.

I will rename time_parse_format and time_parse_format_batch to parse_format and parse_format_batch in the header and here. The header comment will describe them as one text or many with a caller-named zone. Every caller, probably the binding, has to follow the rename. The build has to compile the new scanner source, if it has one.

Tests should cover several cases. A date-only parse in a zone with a midnight gap should land where the shared resolver puts it. An ambiguous wall time in an overlap should give the earlier instant. "23:59:60" should roll into the next minute, or next day. Offsets should parse with "+", "-" and U+2212, with and without the colon, and "+2400" or minutes of 60 should be rejected. Parsed instants should match the other operations for the same wall times, and batch parsing should still stop at the first failure.